The verifier tests the other members of a clip against drive files, but it cannot see the capture-time tolerance the matcher used. The two can then judge the same file differently. The verifier should apply exactly the tolerance the matcher matched with.

Today the matcher's results object carries the groups, each group's claim, the candidate lists and the passed-over drives, but not the tolerance. The matcher applies a tolerance when it compares a key's capture epoch with a drive file's camera epoch (the fitsKey check). The verifier, when it checks a clip's other members against drive files, would have to hard-code its own value or receive it separately. If that value drifts from the matcher's, a proof the matcher accepted may be refused, or the reverse.

I'll store the tolerance on the results object, where the matcher sets it and the verifier reads it. That object already travels from one to the other, so nothing else needs threading through. The field defaults to 5.0 seconds for results built without setting it. Whether that matches the matcher's own default still needs a look.

For the verifier to reuse the same comparison, the drive-file fit test should probably live on FingerprintKey instead of as a private static in the index. A test should run the matcher with a non-default tolerance. It should then check that the verifier accepts a member whose time differs by just within that tolerance and refuses one just beyond it.